The DDS reader turns away uncompressed pictures that have no alpha channel. Files whose header gives red, green and blue masks of 8 bits each but no alpha mask get "unknown format", whether the texels are 32 bits with an unused byte or packed 24-bit RGB. Common exporters write both layouts, so users cannot open these files. The reader should accept both, in either channel order as the masks give it, and show them fully opaque whatever the spare byte holds. Layouts it cannot really read, such as 5-6-5 colour, must still be refused.

Today `FormatOf` counts the bits in each of the four masks. It recognises only 8-8-8-8, which it reports as A8R8G8B8, and 4-4-4-4, which it reports as A4R4G4B4. Anything else is Unknown. `DecodeDds` then sets `bytesPerTexel` with a two-way choice, 4 for A8R8G8B8 and 2 for everything else. `DecodeUncompressed` also assumes texels are only ever 4 or 2 bytes, and reads them with `Le32` or `Le16`. So 8-8-8 with no alpha has no format to map to, and nothing could read a 3-byte texel even if it had one. The per-channel read already takes a default, `alpha.Read(texel, 255)`, so once a format is recognised an absent alpha mask should give opaque pixels. That default probably needs nothing more from me, but the tests should confirm it.

The masks alone cannot tell a 32-bit X8R8G8B8 texel from a 24-bit R8G8B8 one, because both can put their colour bits in the low 24 bits. I will read the header's bit count at offset 88, next to the fourCC and the masks, and keep it as `bitCount`. If it is 32, the picture is a 4-byte format with no alpha. If it is 24, it is a 3-byte format, but only when the OR of the three colour masks fits in 0xFFFFFF. A 24-bit texel read with a mask above bit 23 would silently produce zero for that channel, so I would rather refuse it. I do not want to read 24-bit texels with `Le32` and let the masks pick out bytes. The buffer check works out `needed` from `width * bytesPerTexel`, so a 4-byte read at the last texel of the last row would probably run past the data. A real `Le24` avoids that.

Beyond the two new enum values, I need a `BytesPerTexel` switch that replaces the ternary in `DecodeDds`. It returns 4 for both 32-bit formats, 3 for R8G8B8 and 2 for A4R4G4B4. I also need a `ReadTexel` helper so the decode loop can step by `bytesPerTexel` and pick the right little-endian reader. Because the masks drive the channel extraction, a reversed order such as B8G8R8 should come out right without a separate format. The pitch logic stays as it is: it already falls back to the packed row when the pitch flag is missing or the pitch is too small, and that now covers 3-byte rows. Any caller that switches on `DdsFormat` may need a look for the two new values.

In the row-by-row test I will add cases for X8R8G8B8 whose spare byte is 0x7F, to show it is ignored and alpha comes out 0xFF. I will also add X8B8G8R8 by its masks, and R8G8B8 both packed and with padded rows at a pitch of 12. Last is B8G8R8 by its masks at a pitch of 9, which exercises odd, unaligned 3-byte offsets.

The old "no alpha mask" refusal now describes a valid file, so it has to go. In its place I will add two refusals: 5-6-5 colour at 2 bytes, which is still unknown, and a 24-bit header whose red mask sits in the top byte, past the texel.